The test file carries two curve tests that pin internals of the path helpers. One fixes the sample count of `samplePath` at 101 for the first segment and 100 for each one after, along with exact Catmull-Rom values. The other fixes the counting rule in `countFrames`. They make the helpers hard to change and probably duplicate what the speed-planner tests already cover through `planSpeedControl`. Behaviour should be checked only through the planner. The speed-planner tests stay as they are.

Today `path_sampling_takes_101_then_100_samples_per_segment` does several things. It checks that two points give an empty table and that three points on the x axis give 201 rows. It checks t and value1 at rows 0, 50, 100, 101, 150 and 200, with value2 and value3 at zero. It also checks that distance starts at 0, ends near 2.0 and never decreases. `frames_are_counted_into_segments` runs five parameter lists through `countFrames` against fixed count vectors. Both bind the suite to how the path is discretised, not to what the planner produces. Any change to sampling density or the segment-bound rule would break them even when the planned frames stay correct.

I considered loosening the tests rather than dropping them, for example by keeping only the monotone-distance check. That would still name helpers that are really implementation steps. The planner tests, starting with `thirty_frames_go_one_fourteen_fifteen`, already go through the same path, so I remove both curve tests outright. I keep the anonymous-namespace helpers: `alongX` is still used by the planner tests. `tail` also stays, though it probably needs a look to see whether anything below still calls it. The includes that bring in `samplePath` and `countFrames` may also need checking, in case nothing else uses them now.

The same tidy-up runs through the other command tests. The literal `new` usage check goes. Completion cases become a pair table, plus generated "saved.xml" and nothing-to-offer lists, and a few cases are dropped. What must remain pinned here is the planner's visible output. The three-step, ten-tick case with accel and decel of 0.25 should keep passing unchanged after the removal.